User-facing failure messages are assembled by hand wherever they are raised. The API client's "server answered with status" text, the cache's disk-failure text and the keyring failures are each formatted separately. They should come from one shared place, so the wording stays consistent and tests stop hard-coding Russian strings.

In APIClient::rawData, a refusal outside 200–299 whose body gives no usable server message gets its text built inline: "Сервер ответил " followed by the status and a full stop. The cache files build their own "(код N)." suffix, and the secure store glues a prefix ending in "(" to a code. Each place carries its own copy of the wording, and the transport and renewal tests copy it again as literal strings. I'll move the phrasing into a shared failure-texts header and call texts::serverStatus(answer.status) here. The thrown DorvikError still carries answer.status, and the path that uses serverMessage is untouched.

I'm not adding a local helper in the API client, because the cache and keyring code need sibling phrasings and tests have to reach the same function. The tests should compare against texts::serverStatus for every fallback case, including 300, 302 and 502. A test should also check that real server messages still pass through as given.